Converting network messages to text and back only works reliably for the base protocol today. Messages that exist only in later protocols (fog, sky box, the second spawn forms, local sound, achievements), the extension fields of entity updates, client data and sound, and the coordinate and angle widths chosen by protocol flags are not checked to round-trip exactly. The text form must decode and re-encode every such message byte for byte under the protocol it belongs to. It must refuse values that the chosen width cannot hold with a clear message, so edited text never silently yields different bytes.

The existing round-trip test walks a table of messages under one implicit protocol. It checks that the bytes decode to a text line and that the line encodes back to the same bytes. That leaves out every message kind past the original table, and every field whose presence or width depends on the protocol number or its flags. Those are the places where a text form can quietly lose information, so I want each of them pinned as an exact pair of bytes and text.

The cause is structural. The encoding depends on a protocol value, a version plus flags, and the test helpers do not carry one. I will give LinesOf and BytesOf a protocol argument, probably defaulted so the existing tests keep their present meaning, and then build a second table of cases that each name a protocol. One loop checks both directions and an empty fault for every case. This is better than adding one test per message kind. A table keeps each case to a single line of intent, and the same loop is what catches an asymmetry between decoder and encoder.

The cases need to cover several things. The first is the kinds added by protocols 15 and 666: cut_scene, sky_box, background_flash, fog, the three "2" spawn forms, achievement and local_sound. The second is the extension bits. There is the sound mask that widens the entity to 10000 and the sound to 300. There is the client_data mask with high weapon bytes and alpha. There is the entity_update third mask byte carrying alpha, scale, frame_high, model_high and lerp_finish. Under protocol 15 the same update must stay at two mask bytes. For protocol 999 the cases exercise different flag sets, because coordinates and angles change width with them. I want each value printed as its exact stored value, not a rounded approximation: 6250.5 and 90.0054931640625, the negative -0.5 and 359.9945068359375 at the wrap, -1.5, and, for the float form, nan:0x7fc00000, -0, 0.1 and -inf. The nan case matters because a plain "nan" would not round-trip its payload bits.

A server_info case with version 999 and flags 0x82 belongs in the table too. The flags field must appear and must re-encode, and it is what a reader would look at to choose the widths of later messages.

The refusal side is its own test. A coordinate of 40000 must be rejected as out of range under the narrower width (flags 0x0A), and 1e12 under the 32-bit sixteenths width (flags 0x82). A nan there must say the value is not a valid coordinate and name the representation. Under 666, an entity_update mask of 0x10001 must be refused because bits 0x10000 and up need bit 0x8000. Under 15 the same idea fails with the mask limited to 0 to 65535. A field the message does not have, such as x on sky_box, gets "no field 'x' in sky_box". A server_info with flags under version 15 must be refused because those values leave that field out. Each fault keeps the existing column-prefixed format, so the expected strings carry the offset of the offending field.

Beyond the test, the encoder and decoder probably need real changes to satisfy all of this. That means protocol-aware field lists, mask-bit gating, width selection from the flags, exact float printing with nan payloads, and range checks per width. The helpers in this file need the extra parameter. I will also keep the existing test on field order and truncation between steps unchanged, to make sure the default protocol still behaves as before.